Parameterized tests currently show up in results under numeric suffixes like /0, /1, /2. When one fails, you have to count through the value table to find out which case it was. Each case should instead be listed under a readable name taken from the case itself.

Right now the loop-case table in this copy-tree suite is instantiated with only the generator. gtest therefore names each case by its index. Every LoopCase already has a `what` description, such as "two folders leading to each other". I want that text to become the test name. gtest only accepts names made of letters, digits and underscores, and they must be unique. Spaces, backslashes, Polish letters and other punctuation would be rejected. So I'll route the string through a shared helper, testsupport::CaseName in support/CaseName.h, called from a short lambda in each suite. The helper probably still needs a look to confirm it maps every invalid character to an underscore.

The same fix belongs in the other suites: the SHA-256 vectors, install records, wildcards, the full-stop messages, the year-config tables, the clock and format tables, and the new-year program tables. Where a field is already a plain short code, like `prog`, it can be used directly without the helper. For the wildcard cases, the pattern and the name together are what make each case unique. A good test is that every suite registers under readable, distinct names without gtest complaining about an invalid or duplicate name.